The command-line converter is being moved off the Qt toolkit, but its strings have to decode UTF-8 exactly as the plug-in does. The plug-in still reads names and paths through Qt. Today the converter relies on Qt's decoder for this. Once that dependency goes, nothing guarantees the converter reads a damaged name, an overlong form, a surrogate, a truncated sequence or a leading byte order mark the same way the plug-in does. The two must agree byte for byte, so the same model gives the same names in both.

Today `FromUtf8` hands the bytes to `QString::fromUtf8(...).toStdU16String()`. It returns empty for null or empty input. `CVelmarString` also has a `QString` constructor and `ToQString`. I am replacing the decoder with one written by hand and dropping both Qt members, so the converter can be built without the toolkit. The risk is quiet drift. If the new decoder treats one invalid byte pattern differently from Qt, a model's material or group name would come out differently in the converter and in the plug-in. Nobody would notice until a user compared the output.

The decoder follows the well-formed UTF-8 table. It limits the second byte's range by lead byte: 0xE0 from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F. That rules out overlong forms, surrogates and code points above U+10FFFF. Every byte that does not start a valid sequence becomes one U+FFFD, and decoding resumes at the next byte. A leading EF BB BF is dropped. Supplementary code points become surrogate pairs. I do not want to trust my reading of Qt's rules alone, so the unit test compares the new decoder against Qt itself. The test can still link Qt, and the converter no longer needs it.

The test has named rows for the cases I reason about: a dropped BOM, a cut sequence, an overlong pair, an encoded surrogate, a sequence beyond U+10FFFF, and a valid four-byte emoji. Each gets an exact expected UTF-16 string. It also sweeps every lead byte from 0x80 up, every nonzero second byte, and a spread of third bytes around the range boundaries, each followed by an ASCII letter. A third byte of zero ends the string early, which covers truncation as well. The test counts mismatches but reports only the first few, so a systematic bug does not flood the output.